Where no font is installed under the Japanese UI face's own name ("ＭＳ Ｐゴシック"), the form's "●" dots and the date label are drawn in whatever face Qt picks for them. Font records should name an ordered list of fallback faces, so those characters still look alike on other systems.

Today toQFont starts from QApplication::font() and returns it unchanged when the record's face is empty. Otherwise it sets exactly one family from the UTF-8 face name, the point size and the weight, and asks for full hinting. That one family is the problem: on a machine without MS PGothic, Qt's own substitution chooses the replacement. The record also carries a charset value (128) that this code never reads. I want the record to hold the weight and a list of faces: the English name of the face, common CJK Gothics, then general faces that have "●" and the date's characters. Turning a record into a QFont then belongs next to those face lists, not in the bridge. The bridge keeps units, colours, text and icons, and loses its QFont include and declaration.

Every caller of toQFont needs moving to the new conversion, and every Font initializer needs changing because the charset field goes and a list of faces is added. The full-hinting choice and its reason should carry over: light hinting starts FreeType's autohinter, which loads hundreds of glyphs of a CJK face. A test should check two things. A record with an empty face still yields the application font. The Japanese records yield their own face first, then the fallbacks, in the given order.